Procedure names are typed out as string literals in many places: each procedure's constructor, the browse registration, the main menu, and every call site that opens another procedure. In the journal browser the link form's name sits in a file-local constant, and "Diplom" is spelled inline. A typo in any one of these copies quietly breaks a lookup: a call fails at runtime, or a menu item points at nothing. I want every procedure name defined once and used from there, so that the registry, the menu and the callers cannot drift apart.

In BrowseJurnal, the constructor passes QStringLiteral("BrowseJurnal") to Procedure. callForm checks runtime.registry().has(kFormName), reports a notice with that name if it is missing, and then calls runtime.call with it. kFormName is a file-local "UpdateJurnal". showDiplomas calls "Diplom" as a bare literal. The same spellings are repeated independently in registerBrowseProcedures, in the Diplom and UpdateJurnal constructors, and in UpdateJurnal::startLookup for "LookContact". Nothing ties these copies together, so a rename or misspelling only shows up when the call runs.

I'll add a shared header, platform/procedurenames.h, with a name namespace holding one constant per procedure. Procedure constructors, registry.add, has() checks and call sites will all use it. Case is kept exactly as it is today: setings and programm stay lowercase and Vyvod stays capitalised, so the registry keys don't change. The main menu moves its procedure field to QLatin1StringView so it can use these constants directly. Its built-in commands (exit, tile and so on) get their own local constants, because they are not procedures. I'm dropping kFormName rather than keeping it as an alias, because it is a second name for the same thing. The notice text still uses the same name through .arg, so the user sees an unchanged message.

The constants must convert cleanly to QString wherever has(), call(), arg() and the Procedure constructor take one. Whatever type the header uses must support that. A test should register the browse procedures and check that each name exposes a procedure whose own name matches. It should also check that BrowseJurnal's link-form path finds UpdateJurnal and Diplom in the registry.